Every carver that keeps a file has to make several separate calls into the output step. It builds the output path itself, picks one write call for bytes in memory and another for sectors read again from the source, and then stamps the shooting time and marks the file in further calls keyed by that same path. These facts about one file are spread out, and the path a caller passes may not match the file's start offset. The output step should take one description of a found file and derive its name, content, time and counting from it. The tests should exercise that single entry point.

Today the output step offers `WriteRescuedFile`, which takes a caller-chosen path, a span of content, a `count` flag and an optional `SourceSectors` (sectors plus a `skip`) describing where the bytes lie. It also offers `WriteRescuedRun`, which takes a path, a `SectorList` and a `length` and reads the sectors again, cutting the last one. Both end in `context.output->Deliver`. After writing, callers use `StampFileTime(context, path, ...)`, `MarkTruncated` and `MarkDecoded`, all keyed by path. So one rescued file is described across several calls, and nothing ties the path to the start offset that `RescuedFilePath` would derive from it.

I want a single value that carries a file's place on the source (start offset, extents, length), its extension, and optionally its bytes in memory, a shooting time and whether it counts. One write call then takes that value and derives the path through `RescuedFilePath`. I prefer this to keeping the two writers and only adding a time parameter. The memory-or-sectors split is really a property of the file and not of the call, and a path the callers never build is a path they cannot get wrong. The extents come from `ExtentsOf`, which the old memory writer already used to fill the byte runs, so the record keeping should not change.

In this test file, the replacement case now calls `WriteFoundFile` on a found file at offset 1024, and the second write clears `counted` in place of passing `count = false`. `savedFiles` must stay at 1 across both writes. The bad-folder case can no longer pass a path, so it points `settings.outputFolder` at a nonexistent folder, and the write must fail without counting. The case that refuses to overwrite the source builds a found file at offset 0 with the default `.JPG` extension. Its derived name must be the image path the test set up, and the image must keep its 4096 bytes. It is worth checking that the derived name really collides as before.

The sector test reads its path from `RescuedFilePath(bench.context, 1024, ".BIN")` to match the `.BIN` default. It expects 600 bytes, with byte 0 from sector 2 and byte 599 from sector 4. A second file over sectors 2 and 6, where sector 6 does not read, must fail and must leave nothing on disk. Both files sit at offset 1024 and so share the path, which is why the `stat` check still means "no half-written file".

The test support needs two builders: one for a found file whose extents come from 512-byte sectors, and one for bytes in memory with no known place. This file includes the header that declares the new write call. Other tests move the same way. The recording-output test stamps through `output->Stamp`, or sets the shooting time on the found file and checks the record. The fault-injection test expects a whole-file failure. The old declarations and definitions, and the carvers that call them, probably all need updating too.